The graph window's plot is redrawn on its own one-minute timer, unrelated to when sensor samples actually arrive. A new minute of history can therefore appear on screen up to a minute late. The plot is also redrawn every minute even when nothing has changed. Instead, the plot should follow the samples the window already receives. It should redraw as soon as any shown sensor's history gains a new minute. When the sensors are silent, it should still redraw about once a minute's worth of samples, so the time axis keeps moving with the clock.

Today GraphWindowView is an LPeriodical as well as an LView and LBroadcaster. SetupSelf starts idling at kRefreshSeconds (60) if it isn't already, and ClearSensors and the destructor stop it. SpendTime just calls SetImageSize and Refresh. The timer's phase is arbitrary relative to sampling, which is why a new minute of history can lag by almost a full interval. The timer also redraws whether or not anything moved. The window itself already listens to broadcasts, so the cleaner design is to let GraphWindow forward msg_SamplesRecorded to the view and drop the view's own timer entirely.

Redrawing on every sample would be wasteful, because most samples don't add a minute to any timeline. Instead I'll compare each shown sensor's GetTimeline().Revision() against the revisions recorded at the last drawing. The view redraws when the vectors differ. A change in how many sensors are shown also changes the vector's length, so that triggers a redraw too. Null entries in mSensors are skipped. When nothing has changed, a counter of samples since the last redraw still forces a redraw once it reaches kSamplesBetweenRedraws. I'm setting that to 12, the number of samples that make a minute, so the time axis keeps up with the clock while the sensors are silent. A redraw from either cause stores the new revisions and resets the counter. I'm keeping SetImageSize before Refresh, as SpendTime did, because the automatic time scale may change with the history. The idling calls go away from SetupSelf, ClearSensors and the destructor, which becomes defaulted.

The tests drive the view through SpendTime directly. Those calls become msg_SamplesRecorded broadcasts through SensorMaster, which also exercises the new forwarding in GraphWindow. In the zoom test, choosing a scale from the popup and then broadcasting used to force a redraw unconditionally. Now a broadcast with no new minute won't redraw, so the test should sample a minute first to keep asserting the state after a real update.

A test should pin down the silent case. The clock advances several minutes with no new history, and exactly kSamplesBetweenRedraws broadcasts follow. What the window shows must still match the full drawing at the scrolled place, proving the plot moved on without any new readings.